Report totals are about to come from a precomputed summary table rather than being recomputed from penjualan, transferdeposit and depositagen on each query. When the reply patterns that decide each row's outcome are edited, those stored counts go stale. Whatever was counted under the old patterns has to be recounted, so there must be a cheap way to tell that the patterns are different.

The day report is moving off a live query. Today it runs outcomeExpression over penjualan, transferdeposit and depositagen for every request. After the move it reads the ringkasan table. The sukses and gagal counts in ringkasan rely on the reply patterns, so the summary code has to know which pattern set a row was counted under. Saving only a timestamp or a bumped counter would force a recount after saves that leave the table unchanged, and also after an edit that is made and then undone. What I want is a value taken from the content itself. So I hash order, pattern and outcome for each row with SHA-256. I put a separator between fields and a different one between rows, so that shifting text across a field boundary produces a new hash. I take the first four bytes as a big-endian quint32.

I map 0 to 1, so that 0 can probably mean "never counted" on the summary side. A test should check that the result is never 0. It should also check that reordering or editing any field changes the value, that equal lists give equal values, and that an empty list still gives a fixed non-zero value. The summary code still has to store this number and compare against it.